Percent-decoding and repairing invalid UTF-8 are each written twice: once for bundle paths and once for OAuth query values. The two copies can drift apart and replace bad bytes differently. I want one shared implementation that both use, with path and query decoding behaving the same except that "+" means a space only in query values.

The bundle code defines its own `percent_decode`. It turns "%" followed by two hex digits into a byte, with the bound `i + 2 < path.size()`, and leaves every other byte as it is. It then passes the result through glib's `g_utf8_make_valid` and builds a `std::string` from the returned C string. That last step cuts the result off at the first NUL byte, so a "%00" truncates the path. The OAuth side has its own `decodificar`, which also maps "+" to a space, and its own `utf8_reparado`. Its tests do not show one U+FFFD per invalid byte: "\xc0\xaf" becomes two replacements but "\xf0\x9f\x98x" becomes one followed by "x", and glib may not follow the same rule.

I'll move both jobs into a shared text module. It gets one decoder with a flag for the query-style "+" handling, used as `percent_decode(in, true)` by OAuth, and a `utf8_lossy` repair. Then I drop the copy in the bundle source, its declaration in the header, the OAuth declarations, and bundle's direct glib include. The callers in bundle and OAuth still need a look so they pass the right flag. The existing OAuth cases ("%2", "%%41", "%FF", a trailing "%") must still pass. The bundle tests should pin down path decoding, where "+" is kept as it is, and probably embedded NULs.